When the program runs under a locale with a decimal comma, such as de_DE, saving a recording as .xlsx produces a sheet whose numbers are written as "0,5" instead of "0.5". Spreadsheet programs do not read such cells as numbers, and column widths are affected the same way. Exported files have to contain proper numeric values whatever the user's locale. The rest of the program, including its German messages and any locale-dependent display, should keep following the user's locale.

saveXlsx hands the samples to libxlsxwriter through the lib wrapper and a Workbook. The library formats cell values and column widths with the C library's printf. That printf takes LC_NUMERIC from the current locale, so under de_DE it writes a decimal comma into the XML. I cannot fix this from the caller's side because the formatting happens inside the library. So while the workbook is written, the thread doing the writing has to format numbers the way the "C" locale does.

I don't want to call setlocale. It is process-wide, so it would change number formatting in other threads while a save is running. The per-thread POSIX route fits better. I duplicate the thread's current locale, build a copy with only LC_NUMERIC_MASK set to "C" through newlocale, and install it with uselocale. The destructor then restores the previous locale and frees the new one. Doing this with an RAII class also covers the path where fail() throws. If newlocale fails, the base copy has to be freed, and if either call fails nothing should be switched. In that case I refuse to save and report ENOMEM, rather than silently writing broken numbers. The object has to exist before the Workbook so that it outlives the workbook and its close.

The trace printer in another file has the same issue with %f, and I handle it there with std::to_chars. A test should save under a comma-decimal locale and check that the sheet XML holds "0.5" and the column widths use a point. It should also check that the thread's locale is restored afterwards, including when the save fails.